When the map tree file is replaced, the backup slot can lose real work. If both the current file and the backup know more than the plain run writes, the backup is always rotated out. That happens even when the current file is only a damaged or cut copy of the backup and knows nothing the backup lacks. The slot should go to the current file only when it holds something the backup does not.

Today the header offers the knowledge verdict from raw bytes alone, a second overload for an already-read record, and the plain-tree helpers isPlainTreeFile, nodeIsPlain and orderListIsPlain. The backup rule's knowsNothing parses bytes through the one-argument overload. chooseReplacementOfOtherBytes keeps the backup only when the current file knows nothing and the backup does not. In every other case where the current file exists it rotates, so a backup that knows more is thrown away for a damaged copy of itself. Comparing bytes cannot fix this, because a damaged copy differs in bytes from what it was copied from. So I add one question, asked record against record: does one tree know something the other does not? It does if, for some map number, it has a node (or what damage left of one) holding more than the plain run writes, and the other tree has neither a sound node nor one with all of that node's chunks. It also does if it has a start block whose chunks the other lacks. For an undamaged tree, probably, a different order list counts too. A damaged or cut copy of the other tree, or a tree that knows nothing, knows nothing beyond it.

The byte-only overload and the plain-tree helpers leave the interface. Callers now read a file once into a record and carry its knowledge with it. Callers of the removed declarations still need a look. Tests should cover these cases. A cut copy of the backup keeps the backup. A current file with an extra named node rotates. A tree that knows nothing is never beyond another. A reordered sound tree counts, and a reordered damaged one does not. An unreadable file on either side refuses the replacement unless the other side knows nothing.